The layer table's flag and state texts, such as "On :", "Off:", "Wk :" and "No :", are spelled in many places. The layer panel uses one set of aliases, the command code keeps another private alias, and the DXF reader, the file state defaults and match-properties write the bare literals. Layer logic decides things by comparing these strings exactly, so a single typo or a later change in one spot quietly breaks hide/show and working-layer handling. I want every module to read these texts from one shared place, with the text and the behaviour left as they are.

Today the layer panel code writes and tests layer states through kStateOn, kStateOff and kStateWorking, and the used flag through kUsedYes and kUsedNo. All five are defined next to the mode captions in a header of panel texts. Only kUsedYes points back at the shared kLayerUsedText. The others are their own literals. Other modules use some of these aliases too. The DXF stage constructor and Reset, the DXF layer readers, the FilesState defaults and MatchPropertiesClick all write "On :" and "Wk :" directly. The edit code also keeps its own kLayerUsedYes alias. So the same four-character values live in several independent spellings.

This matters because the strings are not just display text. SetWorkingLayer reads LayerState[i] == kStateOn to learn whether the layer was shown before it became working. ShowOrHideLayer toggles on the same comparison, and MatchPropertiesClick searches for "Wk :" to demote the old working layer. If one module wrote a slightly different spelling, these tests would fail silently. A layer would then be treated as hidden, or two layers would appear to be working. ListLayers and RewriteLineState also put these texts into List1 lines, so the width has to stay fixed, as the FilesState comment says.

I'll put the whole set next to kLayerUsedText in the shared texts header as kLayerOnText, kLayerOffText, kLayerWorkingText and kLayerUnusedText, each holding exactly the text it replaces. Then I'll delete the panel aliases outright rather than leave them as forwarding names. Redefining kStateOn as kLayerOnText, the way kUsedYes already forwards, would keep two names for one thing, which is the problem in the first place. I'll also drop the private kLayerUsedYes in the edit code and use kLayerUsedText directly. The FilesState header has to include core/shared_texts.h, because its defaults now refer to these constants instead of literals.

Callers to convert in this file are HideOrDisplayAll, MarkLayerUsed, ResetLayers, the new-layer branch of Combo3KeyPress, SetWorkingLayer and ShowOrHideLayer. Elsewhere the list is RebuildLayerTable, the DXF stage, DxfReader::Layer and ReadLayerRecord, ConvertDxfEntities, AppendLayerNameRecords, LoadRecords, ChangeProperties, MatchPropertiesClick and DefaultLayerStates. With the old aliases removed, any use I miss fails to compile, which is what I want. Bare literals do not fail that way, so I still need to search the project for the remaining quoted "On :", "Off:", "Wk :" and "No :" and check any parser that reads layer lines back from List1.

The edge cases are about values staying the same. The new constants must match the old literals character for character, including the trailing space before the colon in "On :" and "Wk :", and "Off:" with no space. Otherwise drawings saved before would compare differently once loaded. The DXF paths choose layer 0 as working, while ResetLayers and DefaultLayerStates choose layer 1. That choice stays where it is. Only the spelling of the value changes.

A test should pin the four texts to their exact strings and widths. It should also run the behaviour that depends on equality. ResetLayers should yield a working layer 1 with every other state equal to the on text. Two calls to ShowOrHideLayer on one layer should return it to on. SetWorkingLayer on a hidden layer should take the not-shown branch. A DXF stage after Reset, and a fresh FilesState, should both compare equal to the shared constants.